Loading and sorting large language tables spends too much time folding keys and rebuilding per-section key hashes, even though most sections hold only a handful of ASCII entries. Sorting should get faster while producing exactly the same output as today, including the merging rules for duplicates.

Today every Section keeps a KeyIndex hash from folded key to its first entry. Reindex rebuilds it eagerly, walking backwards so the first entry of a key wins, and Put looks keys up through it. Fold always calls toCaseFolded. So every section pays for hashing and full Unicode folding, even tiny ones, and any change that reindexes pays the whole cost again. I will make the index lazy and mutable. Reindex will only clear it and reset an Indexed flag. A new Find will compare case-insensitively, entry by entry, when a section has at most 16 entries. Above that it builds the index on first use, still backwards. Put will add to the index only when the index exists. Fold will become out-of-line, with an ASCII fast path that lowers A–Z and falls back to toCaseFolded on any non-ASCII character.

I am not changing the merge semantics. Still, the SortData comment should say them exactly: duplicate keys keep the first place and the last value, and of sections sharing a name only the first survives. One risk is that Qt's case-insensitive compare and case folding may disagree on non-ASCII characters. Tests should pin the output of the shipped tables. They should check the same tables with every section and entry reversed. They should also cover a small table that exercises each merging rule, including a non-ASCII value.